The MSC log keeps its state in a free-standing global of its own, `MscLog`, apart from the rest of the monitor's state. That state should live with the monitor's other global state so it has one home. The fuzz helper that renders signal parameters must keep reaching it once it moves.

Today the MSC log's state is a file-level `xMscLogState MscLog` defined in the log's source and declared extern in its header. The trace code and the truncation code read and write fields such as `maxParamState`, `maxParamLength` and `line` through that name. The header is losing that extern, and the state is moving into the monitor globals as `xMonitor.mscLog`. This fuzz helper sets `maxParamState` to `kMaxParamNotRead` and reads `line` directly, so it will stop compiling. I could keep an alias under the old name, but that would leave two ways to reach one object. It is cleaner to point every user at the single owner.

In this file I include `monitor/lookup/monitor_globals.h` and switch the three uses in `Params` to `xMonitor.mscLog`. The behaviour does not change. Resetting `maxParamState` still forces `ReadLimitOnce` to re-read `ZYTMSCMAXPARAMLENGTH` after the helper sets or unsets it. The existing fuzz expectations about cut parameters, closed brackets and quotes should still pass, which shows the state really is shared between the log and the truncation code.